The histogram plot keeps state that nothing uses. Every layout it stores a row limit and clears a per-bar rectangle array, and every draw it copies each bar's rectangle into that array. None of this affects what appears on screen. The aim is to drop this dead bookkeeping so the plot class is smaller and simpler to reason about, with identical drawing.

Today CHistogramPlot::Layout sets m_nRowLimit to the plot height h and fills m_bars with empty CRects. Draw then writes each bar's computed rectangle into m_bars at index i before filling it and updating the peak hold. The visible output comes only from the local bar rectangle, FillRect, and m_pPeaks->Update, so these stored copies look write-only. I believe nothing reads m_nRowLimit or m_bars, but I still need to confirm that across the project, including any hit-testing or tooltip code that might index the bars. If I find no reader, I drop the assignments and also remove the member declarations from the header, and possibly the array include if nothing else needs it.

I prefer removing them outright over keeping them "for later". Leaving them means every frame pays for a write nobody needs, and readers may wrongly think some consumer exists. Behaviour should not change: bar geometry, colours, peak updates, axis geometry, and the returned m_size all stay the same. A test should check that after Layout and Draw the returned size is unchanged and that the peak-hold values for a known heights array match the current values.